Several test fixtures that drive a serial port over a pseudo-terminal each build the same setup by hand. They create the terminal, open its slave side, check that the open succeeded and close the port afterwards, and each copy keeps its own handles. The copies already differ in how they close the port. The wanted outcome is one shared way of doing this, so the fixtures stay short and behave the same way.

Right now xmodem_Sender derives from ::testing::Test. It owns pty_ and port_, and its SetUp makes a PseudoTerminal, opens the slave path with OpenComPort and ASSERT_NEs the handle before configuring polled 8N1 and calling SetTransferPort. TearDown waits on any pending result, resets the transfer port and calls CloseComPort unconditionally. The xmodem_TransferWorker and serial_Port fixtures repeat the same steps. serial_Port already guards the close and checks that it returns 1. I'm moving this work into a shared testsupport::PtyPortTest base that owns pty_ and port_. The sender keeps only its own members.

One edge case matters. An ASSERT inside the base SetUp returns only from that function, not from the derived SetUp. So after calling PtyPortTest::SetUp I check HasFatalFailure() and return early, so that I never configure or hand over an invalid handle. TearDown keeps its ordering: it waits for the result and clears the transfer port before delegating to PtyPortTest::TearDown, which probably does the close. The existing sender tests should still pass unchanged.